When a picture alternates between a large file and smaller ones, the block of memory it keeps for the next large load is replaced by each file it loads. Going back to the large file then means fresh pages, and the kernel's clearing of them costs several times the read itself. The picture should keep enough memory to reload its largest file quickly after smaller ones, without holding more than that largest file.

Today TBlockStore keeps only the last block given back. Take hands it out only when its capacity is at least Size and at most twice Size. Otherwise it allocates a new block and the old one stays where it is. Keep always frees the previous block and stores the new one. So after a large file and then a smaller one, the large block is either turned down as wasteful or replaced by the smaller block. The large file is then read into new memory again, which is probably what makes some clicks slow. I'll make Keep hold whichever block is larger and free the other. Take will hand out the kept block whenever it is big enough, with no waste limit. When the kept block is too small, Take frees it before allocating, so two blocks are never held side by side. What the store holds stays bounded by the largest file read, and it goes away with the store.

The case I must not miss is two blocks out at once: if the larger comes back first, the smaller must not replace it. The store's test should check that a small request takes a large kept block, that a too-small kept block is not handed out, and that a later, smaller Keep does not displace the larger block. The TBytes test needs rewriting, since bytes below LargeBlockSize must still not touch the store. The header comments also need updating. Reporting which click was slowest in the benchmark would help confirm the effect.